Frost-resistance tests, both the two-row and the three-row dialog, still show and judge single values that an earlier build copied from a calculation sheet whose stored raw data gives no result. Those values are not the test's. They should be neither shown as its values nor counted in any field, mean or verdict. The dialog should name them and ask for the calculation to be completed. Values typed by hand must stay untouched.

The standard tests already recognise such stale sheet values, through the check of stored values against what the sheet shows when its raw data gives no result. That check is tied to the single catalogue row of the test, so it knows one sheet only. Frost rows come from two sheets. Rows 1-2 come from the frost sheet, or for the incineration-ash test row 1 comes from the weigh-in sheet with three portions. Row 3 comes from the weigh-in sheet. So I am splitting the sheet evaluation into BlattwerteOhneErgebnis, which takes a sheet name and portion count and returns the shown cells, or nullopt when a result exists. I am also moving the two sheet names into the header, so the panel and the judging code share them.

VeralteteFrostWerte marks a whole part stale only when every stored value equals the sheet's display, after trimming and treating "-" as empty, and at least one of them is non-empty. A single hand-typed difference keeps the part, and so does an all-empty part. The re-judging code has to clear the marked values before BerechneFrost runs. It needs the raw data keyed "…_BERECHNUNG2" for rows 1-2 and "…1" for row 3, or the plain key for two rows. The panel has to work out ohneZeile2 before this check, then clear the fields and name them. Tests should cover the ash case, a partly edited part, and the two-row layout.